The preview panel misleads on files it cannot show. A text file, a file with no extension, or a file whose contents don't match its name leaves the previous file's picture or video on screen, so it looks like a preview of the new file. The play and stop buttons stay clickable with no player behind them. Common formats are also missing or misfiled: mp4, mkv, webm, flac, opus, gif, webp and .jpeg are not previewed, and .mid counts as video. Every load should show either the new file or a clear "cannot show" message, and the buttons should only be usable when something can play.

Today `LoadMedia` returns at once when the extension maps to `PreviewKind::None`, so whatever was last shown stays up. A picture that fails to read also changes nothing, because `showPicture` reports false and the caller then keeps the player and the page as they were. A player that fails is handled in `playerFailed`, but the existing test expects "fake.avi" to leave the previous video on screen. That test case, "EachTypeShowsOnItsPageAndOddFilesChangeNothing", writes this down as intended: notes.txt and noextension are expected to keep showing clip.avi. The complaint is that this behaviour itself is wrong. A stale frame under a new file's name is worse than an honest "cannot show".

My plan is to send every dead end to one place. A missing file, an unknown kind, an unreadable picture, and a player that fails before its first frame all release the player, set `unavailable_`, and show the Label5 page for the new file. I could instead keep the old rule that a bad picture is read before the player goes and leave the screen alone if it fails. But that rule is exactly what produces the stale screen, so the order becomes: release the player, then try the picture. For a player that is still loading, `startPlayer` shows the blank surface first, so the earlier file is gone even before preroll. A failure after preroll (no sound device, for example) should only take play and stop away, not the shown frame. So the unavailable page applies only while `prerolled_` is false.

The buttons need an owner. `MediaPreview` emits `playable(true)` once the player has prerolled and `playable(false)` when it fails. `PreviewPanel` starts Command2 and Command3 disabled and connects both to that signal. I still need to check that releasing the player for a picture or for the unavailable page also turns the buttons off. The test will expect them disabled after a picture load that follows a video. The test also expects the picture view to be empty whenever the kind is not Picture, so the picture surface has to be cleared on those paths. I probably do that when leaving the picture page, but I have to confirm it.

The extension table changes as well. .mid becomes Sound, .jpeg becomes Picture, and the new video, sound and picture extensions get mapped. `TheRealNameDecidesByItsLastExtension` should pin the corrected rows, while song.mp3.part, ends., noextension and dir.v2/readme still map to None.

For the panel test, I generate real files for each new container with GStreamer pipelines: x264enc with mp4mux and matroskamux, vp8enc with webmmux, flacenc, and opusenc in ogg. Each `Gst` call is asserted with the file name so a missing encoder plugin is easy to spot. Qt cannot write GIF, so I write a one-pixel GIF as raw bytes. WebP goes through `QImage::save` with the other stills, which assumes the WebP image plugin is installed. The load order interleaves kinds so each step but tone.flac moves from a different page. The "names that lie" cases now expect None on Label5 with no player: a wav called tone.png, and fake.avi. I put still.png between them so fake.avi starts from a picture rather than from the unavailable page.

For every load the test should check that the right page is visible, that at most one `QMediaPlayer` exists, that the picture view is null exactly when the kind is not Picture, and that both buttons are enabled exactly when a player is expected. For video it should also wait until the first frame is actually drawn. These checks pin down the two promises: nothing from another file stays on screen, and the controls never suggest playback that cannot happen.